The page can run Navlore only in script mode today. The page's script cannot open the editor itself in the browser's windows. We want the page to show the interactive editor until its main window closes. We also want a way to picture every window once into a folder for snapshots, so the web build is usable and its screens can be checked.

Right now the exported C functions that navlore-api.js calls cover script mode and environment setup, and script mode runs like `navlore --script -` against the in-memory files. Nothing starts the windowed editor. I am adding one more EMSCRIPTEN_KEEPALIVE export. It builds a CNavloreApp and a default RunOptions and hands them to navlore_run_web with a synthetic argv of just "navlore". A non-empty folder string switches RunMode to Snapshot, and I treat both a null pointer and an empty string as normal mode. I reuse the shared run entry and do not hand-roll a loop here, so the web host behaves like the other hosts. The page stays live because the loop waits through Asyncify. I also reorder the includes alphabetically while adding HostEntry.h and WebHost.h.

The Emscripten link settings probably need this export listed and Asyncify enabled for the call path, and navlore-api.js needs a wrapper for it. A test should pin down that a folder yields one snapshot per window and that the return value is the host's exit code.